Joining pieces back into a file gives no way to confirm the result is the file that was split. If the caller knows the MD5 the whole file should have, the join should check the bytes it produces against it before the new output replaces anything. On a match the output goes in place as usual. On a mismatch the user gets an error naming the file with the expected and actual MD5, and any earlier file at the output path stays untouched. I/O failures during a checked join must behave exactly like those in an unchecked join.

Today `StartJoin` takes the list of pieces, the output path, the run state and the host, and joins the pieces. As the tests describe it, the bytes are copied by the kernel, and the result is written under a temporary name and moved over the output only when everything succeeds. That is why a failure leaves an earlier output as it was, and why an error never names the temporary file. Nothing along that path looks at the content, so a corrupt or mismatched piece still yields a "joined" result.

The need is an optional expected digest as a further argument to `StartJoin`. With no digest, the kernel copy stays as it is. With one, the join has to see the bytes, so it goes through a buffer that feeds each chunk to MD5 as it writes it. The digest is compared before the temporary file is renamed over the output. I prefer this to re-reading the finished output and hashing it. That would double the I/O, and it would not hash exactly the bytes the join wrote. The split side already digests pieces and source from the bytes it writes, so the join should match that.

On a mismatch the temporary file must be deleted, the earlier output left alone, and a distinct outcome returned rather than `kJoined`. The user is told `output + "的MD5校验值不符:应为" + expected hex + ",实为" + actual hex`, titled "错误提示" with the error icon. The run must then be over, as after any other ending. On a match the output lands in place and the usual "文件组合成功" information message appears, as it does now.

The edge cases follow the existing join behaviour. A piece can grow past the size it reported when the join started, and the join appends it to its real end. The digesting path must hash those extra bytes too, or a correct join would be flagged as a mismatch. So the existing test for that case should also run with the digest of the piece's full content and still report `kJoined`. Pieces one byte longer than a step cross the buffer's read boundaries, which checks that chunk edges neither drop nor repeat bytes. A small three-piece file whose expected digest is that of content differing by one byte pins down the mismatch path and the exact message.

The failure matrix matters most. Each injected fault must act the same whether the bytes go through the kernel or the buffer: the error names the piece or the output as the user knows it, the fault actually strikes, no message is shown, the earlier output is unchanged, and only `folder`, `joined` and `pieces` remain. I turn the parameterized test into a loop over no digest and the content's digest, with a trace naming which path failed. Each pass rewrites the earlier output and resets `host_`, and sets up its own fault. The test calls `StartJoin` directly through `PiecesInFolder` instead of `btn_StartTogClick`, since that handler probably has no way to pass a digest. Whether it should gain one still needs a look.

Other code has to change too. `StartJoin` and probably the outcome enum need the new parameter and value, and an MD5 hex helper is needed for the message. The tests need `md5/md5.h` for building and formatting digests. The buffered copy must report its read and write failures under the same user-visible paths as the kernel copy, or the matrix will catch it.